The source files don't follow the project's formatting settings. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Reformatting should be purely cosmetic, with no change in behaviour, so that later diffs stay small and readable.

In this file, the return expression in isKeyCharacter is split across two lines even though it fits on one. The lineFeed declaration in the Lines constructor is the opposite case: it runs past the limit. The other files have the same drift. A one-line findGroup is spread over three lines, the TRC1_Printf and TRC1_Dump declarations wrap unevenly, the CP_TRACE_UNIT macro has its own alignment, and the test tables put long entries on one line. This looks like some code was hand-edited or formatted with different settings. Rather than fix lines by hand, I'll run the formatter over the whole tree, so every file matches one rule and stays that way.

Nothing should change in meaning. The cases worth checking are macro continuation backslashes, which must still close every line but the last of CP_TRACE_UNIT, and string literals. In the test expectations, one literal gets split into two adjacent pieces. Adjacent literals concatenate, so the expected text must stay byte-for-byte the same. The existing tests are the pin here: they must pass unchanged, and a second run of the formatter should leave every file untouched.